When an IFS file is opened, its maps are always chosen by the file's own weights, or evenly when it has none. There is no way to draw evenly regardless of the weights, or by each map's area factor, without editing the file. Headless runs need `--ifs-weights even|area`. Under area weighting, a map that flattens the plane must still get some points.

An opened set carries `maps`, each with a `weight`, and a `weighted` flag. `SharesOf` turns the weights into shares, and gives an empty array when the set is to be drawn evenly. So drawing evenly means clearing `weighted` and zeroing the weights, and I don't have to touch how shares are computed. For area weighting I set each map's weight to |A·D − B·C|, computed in double, and set `weighted`. The catch is a map with determinant zero, like the fern's stem: it would get no points. So each weight is floored at a hundredth of the sum. If the sum is not positive or not finite, I fall back to even weighting.

The headless runner parses `--ifs-weights`, accepts only `even` or `area`, requires `--ifs`, and applies the choice to every opened set before the scope takes the file. The header needs declarations and a comment. A test on the fern should check that `even` drops the W lines from the saved state, that `area` lifts the zero-determinant map to about 0.0099, that the largest map gets about 0.765, and that a bad value exits with status 2.